Loading a saved session track currently accepts any non-negative number for the chosen transformation options and the resemblance measure. A damaged or hand-edited file can therefore name an option that does not exist, and it loads as if it were valid. Such tracks should be refused like other damaged files, because those numbers are later used to pick entries from the option tables.

In ReadData, r.Int(t.optTrEs, 0), r.Int(t.optTrVeVar, 0) and r.Int(t.optTrVeUnits, 0) are read with only a lower bound. In ReadResemblance, r.Int(t.optReseTipo, 0) is the same. Judging from the way optReseDir is read with both a minimum and a maximum, r.Int probably takes an optional maximum as a third argument. So the gap is just that these four calls never pass one. The values index option tables, so an out-of-range number from the file would reach code that trusts it. I want to reject it at read time, where every other malformed field already fails, and not add checks wherever the options are used.

The fix is to give each call the upper limit that matches its table: 6 for optTrEs, 13 for both optTrVeVar and optTrVeUnits, and 30 for optReseTipo. The lower bound stays 0. I still need to look at the table definitions to confirm those sizes, and whether the maximum is inclusive. The tests should add damaged tracks to DamagedTracksRefused and check that they are refused. One should have an impossible transformation option such as 99, and another an unknown resemblance measure such as 77.